The lane simulator stores every packet it receives so that tests can inspect them. When it runs as a long-lived standalone program, that store keeps growing without limit. A long run should not have memory that grows with traffic. Tests must still be able to inspect received packets by default.

Right now onPacket echoes the packet, always pushes a copy into received_ under receivedMutex_, and notifies receivedCond_. It then decides whether to answer. Only tests read received_, through received(), receivedWith(), waitForPacket() and clearReceived(). The command-line main never reads it, so a simulator left running keeps every packet it has ever seen. I want a switch that is on by default, so existing tests keep working, and that main turns off before start. It should be an atomic bool, like stopping_, because onPacket runs on connection threads. When it is off, I skip both the push and the notify. Nobody can wait usefully then, so notify has nothing to wake. Echoing and answering must still happen.

I considered a capped ring buffer instead. It would change what tests see and still costs memory, so a plain on/off is simpler. Turning recording off does not clear what is already stored, and callers can use clearReceived for that. The test should switch recording off, send a request, and check that received() stays empty.